The German desktop tests look up translations under the bare class names "MainDialog" and "FileAdder", but those classes now live in the tonvexa namespace, so the lookups probably no longer match the catalogue. The tests should keep proving that the window speaks German, including the name a screen reader announces for the Add Files button.

The test builds its expected strings with QCoreApplication::translate, using the contexts "MainDialog" and "FileAdder". For a Q_OBJECT class inside a namespace, tr() uses the fully qualified name as its context, so the catalogue entries are probably keyed under "tonvexa::MainDialog" and "tonvexa::FileAdder". With the bare contexts, translate() finds no entry and returns the English source text. The comparison against the button then fails, and the progress dialog's status text stays in English. I switch both contexts to the namespaced form so the expectations match what the widgets themselves produce.

The test also reads w.button(IdAddFiles)->accessibleName(). That property is only the explicitly set string, and it is probably empty when the dialog lets Qt derive the name from the button label. What assistive tools actually receive comes from the accessible interface. So I include QAccessible, call queryAccessibleInterface on the button, assert that it is not null, and read text(QAccessible::Name). The test should pin down three things: that name is non-empty, it differs from "Add Files", and it equals the German "&Add Files" translation with the mnemonic stripped by Visible.